When a folder action commits its pending card writes, each card is flushed to disk one after another before any card takes its name. On a journaling file system every flush costs its own journal commit, so a message with many cards is slow to save. Saving should cost about one commit per batch, with the same durability and the same error reported.

Today CFileFolderAction::CommitWrites calls sync() on each pending file in turn and stops flushing once one fails. A journaling file system commits flushes that are waiting at the same moment together, but serial calls never overlap, so every file pays for a full commit. I want a batch call on FileSystem that lets several flushes wait at once, with each file handed to one thread. A per-implementation limit, defaulting to 1, keeps the plain serial, ordered behaviour for fakes that count calls, and the real file system can raise it, probably to a small number so each batch starts only a few threads. Doing it in FileSystem keeps the threading out of the folder action, which then only collects its files and makes one call.

The result has to be the first failure in the files' order, not the first to finish. In parallel mode every file gets flushed. In serial mode the flushes stop at the first failure, as they do now. An empty batch and a batch of one have to work. A test should put failures on two files and check, in both modes, which error comes back and how many sync calls were made. It should also run a real batch larger than the limit.